Scanning trees of hundreds of thousands of files uses more memory than it should. Each scanned file keeps its own separately allocated copy of its relative path, costing around 100 bytes per file before the path itself. The record storage also grows by copying everything into a larger block, which briefly needs double the memory on big scans. I want the scan maps to cost noticeably less per file and to grow without that copy. Lookups, first-added enumeration order, and the mirror's comparisons and logging must behave exactly as they do now.

Today `TPathMap` is templated on an entry type plus a function that pulls the relative path out of an entry. Entries sit in one `std::vector`, and an open-addressing table of 32-bit slots holds each entry's index plus one, with 0 meaning empty. `TFileEntry::OrigRel` is a `std::string`, and a folder map stores bare `std::string`s. That has two costs. Every path longer than the small-string buffer is its own heap allocation, with its own string header and allocator overhead. And when the vector outgrows its capacity it reallocates and moves every entry, so at the moment of growth the old and new buffers are both alive.

My plan is to split storage. Records go into fixed chunks of 4096 (`kChunkBits` = 12) held by `unique_ptr`, so growing only appends a chunk and never moves existing records. Path bytes go into an append-only arena of 256 KiB blocks that never move, and records hold a `std::string_view` into that arena. The key of a record is still its stored path, because `FoldKey` is the identity on this platform. I will make `FoldKey` take and return `string_view` so lookups can pass a view straight through. I considered just calling `reserve` on the vector up front, but the scan does not know the count in advance and that would not remove the per-path allocations. Keeping the existing extractor-function template parameter would also no longer fit once the key is a view, so the map becomes `TPathMap<TRec>`, where each record exposes `OrigRel`. For folders that means a small `TFolderEntry` holding just `OrigRel`.

Since the views point into the map's own arena, copying a map would leave views aimed at another map's bytes. I will delete the copy constructor and copy assignment. `Set` takes the record by const reference and copies the path into the arena itself, so callers can pass views of temporary strings. When the key already exists, `Set` overwrites the record's other fields but keeps the previously stored path view and the existing index, so a replacement writes no new path bytes. The arena's `Store` needs care. A path longer than what is left in the current block must start a fresh block, and a path longer than a whole block needs a block big enough for it rather than an overrun. An empty path should still work. `At` splits the index into a chunk number and an offset, and `Count` comes from a separate counter because there is no vector to ask.

`Entries()` goes away, so callers switch to `Count()`/`At()` loops. In the comparison code that means `CompareFiles` and `CompareFolders`. `IsAtOrBelow`, `IsProtected` and `IsBelowDestLink` take `string_view`. `plan.MkDirs` gets an `emplace_back` of the view, which builds a string. Log lines that concatenate `"..." + s.OrigRel` stop compiling with a view, so they need an explicit `std::string`.

The operations code needs a similar pass. `DeleteItem`, `RecycleFiles` and `CopyItem` build a local `std::string rel`, because they use `c_str()` for formatting and string concatenation. `CopyItem` also passes `rel` to `SrcPath`, `DstPath`, `ArchiveFile` and `VerifyCopy`. I should still grep for any remaining `.Entries()` calls, any place that treats `OrigRel` as an owning string, and any code that copies or moves a map.

Tests should check several things. Enumeration through `At` must keep first-insertion order across more than one 4096-record chunk. Views returned earlier must stay valid and unchanged after many later inserts that cross both chunk and arena-block boundaries. Replacing a key must keep its index and its original path while updating size and time. `Find` on a missing key must return null. A path larger than 256 KiB must store and read back intact.